The test helper header for reading notes and checking books is laid out differently from the rest of the project: trailing comments sit one space after the code, and a wrapped parameter list is not aligned under the opening parenthesis. It should follow the project's common formatting, so that running the formatter over the code changes nothing.

This header declares ReaderNote, with its title, text, links, truncated and errors members, plus readNote and checkBook, in leafmill::test. Each of its trailing comments has one space before the slashes. The namespace closer does too. The continuation of checkBook's parameters is indented four spaces. The formatter the project now uses puts two spaces before trailing comments and aligns wrapped arguments with the opening parenthesis. The header's matching source file gets the same treatment: its checkBook definition wraps the same way, and its braced initializers lose their inner spaces. The reader model header and other sources are reformatted as well. So this is purely layout and nothing semantic changes.

I am not hand-tuning anything. I let the formatter decide, so the output stays stable on every later run. No names, signatures or comment wording change. Tests should build and pass exactly as before. The real check is that a second formatter run leaves the file untouched.